Today a movie that may lay out device text gets every one of the player's default fonts handed over, even when its only field names a single face. Each movie should get only the faces its texts can use: the fonts its fields name, or all of them when it may make text in any font. That keeps pages from loading fonts they never draw with.

MovieFacts has a single flag, deviceText, for "it has a text field or something that runs". The font settings can only answer all or nothing from it, so one "_sans" field pulls in every served face. I am replacing the flag with two facts. The first is deviceFonts, the names fields give, each once, with an empty name for a field that names none. A field drawn with the outlines of a font of the movie's own adds nothing. The second is anyDeviceFont, for HTML fields (their markup names fonts) and for anything that may make a field or load a movie: calls, new objects, URL loads, a push naming "html", clip actions, buttons, nested sprites, unknown tags. Sprites are looked into. Stop, trace and FSCommand no longer count, which is narrower than deviceText's "anything that runs".

PlayerFontSettings then takes the MovieFacts and maps each name to a served face or a default font. It falls back to every font when the movie is unreadable. That needs QStringList here. Tests should pin down that names are kept as the file gives them (including UTF-8 Japanese), that outline fields add none, and that each any-font trigger sets the flag while stop alone does not.